Double-clicking a bitmap button acts twice. The first press and release give a click. The second press is then taken as the start of a fresh click, so its release gives another click on top of the double-click notification. Commands bound to these buttons can run one time too many. There is a second problem: if whatever handles the double click disables the button, the button can stay drawn pressed or be left in a bad state for the next click. A double click should give exactly one click and one double click. The button should end up released, and later single clicks should count normally.

Today CBitmapButton::mouseDoubleClickEvent emits doubleClicked and then passes the event on to QAbstractButton::mouseDoubleClickEvent. That base handling treats the second press as an ordinary press, so the button goes down and its release emits clicked a second time. The user sees one click, one double click and then a stray click. If a doubleClicked handler disables the button, that release never reaches it. Whatever state the second press set up is then left hanging, possibly with the button still shown as down.

Calling through to the base class is exactly what causes the extra click, so I stop doing it. The double-click handler will accept the event, so it never reaches the window behind the button. It will ignore any button other than left, mark that the second press of a double click is in progress, show the pressed picture with setDown(true), and emit doubleClicked. mouseReleaseEvent then consumes that one left release: it clears the mark and calls setDown(false) without emitting clicked. If the button was disabled in between, the release is lost and the mark would linger. So mousePressEvent clears the mark before anything else, and the next real press starts clean. The auto-repeat arrow gets a similar adjustment, showing itself pressed from the second press of a double click until the release, and its own test should check that.

The tests need to drive input through the window handle with QTest::mouseDClick and mouseClick, because the user's double click arrives through the window system and goes through Qt's full press, release and double-click path. A small window holding one button counts clicked and doubleClicked. The first test checks that a double click yields one click, one double click and isDown() false, and that a following click raises the click count to two. The second test disables the button from the doubleClicked handler. It then checks that the button is not down, re-enables it, and confirms that a later click still registers.